A thread's first part in a compressor worker currently gets libdeflate one level harder, because nothing has been compared yet and the thread treats that as "neither way won clearly". For small pictures with few parts per thread, this costs noticeably more time for almost no size gain. The first part should stay at the normal level. Only later parts where the two ways stayed close should get the extra effort.

Each Worker remembers in clearWin whether one way won clearly on its last comparison, with kClearWin as the margin. When clearWin is false, libdeflate runs one level harder on the next part. Today clearWin starts out false. A thread's first part therefore looks like a close call and gets the higher level, which is what the current comment describes with "and on its first". On large photos that hardly matters. On small pictures a thread handles only a few parts, so the first part is a big share of the work, and the harder level there costs 6 % more time for 0.3 % fewer bytes.

The simplest fix is to start clearWin as true, read as "won clearly, or nothing compared yet". That leaves the logic that reads it unchanged. A separate "first part" flag would also work but adds state for no benefit. I'll reword the comment to state the new rule and the reason. It still needs checking that clearWin is only ever set after a real comparison and is not reset to false in between. A test should confirm that a worker's first part uses the base level and that a close result on that part raises the level for the second part.